A form whose Moveable is False can appear partly or wholly off its screen when the program gives it a Left and Top near or past the edge of the available area. The user cannot drag it back, so its caption, its buttons or the whole window may be out of reach. At each showing, such a form should lie wholly inside the available area of its screen, moved in only as far as needed, and its Left and Top should report the new place. Forms the user can move stay where the program puts them.

Today Form::Show sets visible_, applies modality and calls window_->show(). The window goes wherever windowPixelPlace() says, taken from left_ and top_. applyWindowFlags already holds the Motif functions so that a form with moveable_ false offers no move. The gap is that nothing checks where such a form lands. A program can put a fixed dialog at coordinates that run off the screen, and the user has no way to pull it back.

I want a keepOnScreen step in Show, run just before show(). It returns early for moveable forms, when there is no window, and when windowState_ is not kNormal, since a maximised or minimised window's place comes from the window manager. To test the fit I need the outer frame, not just the client rectangle: the window's size grown by the frame margins, placed at windowPixelPlace(). For the screen I take the one holding the top-left corner, then the one holding the middle, then the primary screen. The actual fitting goes to a PlaceInside helper in its own header, because it is pure geometry and easy to test on its own. When the result differs from the requested place, only the axis that moved is rewritten in twips, so the other edge keeps the program's exact value. Then applyWindowGeometry pushes it out.

The frame is the tricky part. Under X11 the frame margins are known only once the window manager has framed a mapped window, and at the first showing the window is not yet mapped. So frameMargins() uses the live windowHandle()->frameMargins() when the window is visible and the result is non-null. Failing that it uses a seenFrame_ cached from an earlier showing, and failing that a guess from NonClientOf(borderStyle_): frame on the left, right and bottom, frame plus caption on top. That guess can be wrong. To cope, keepOnScreen records in placing_ the program's left and top, the frame it assumed, and the pixel place it chose.

A new windowFramed hook corrects the placement. FormWindow::moveEvent calls it after windowMoved, since a move while visible means the window manager has placed the window. It stores the real margins in seenFrame_. If the form is fixed and was placed with a different frame, it restores the program's left and top and runs keepOnScreen again. It restores them only if the window still sits where we put it, so a later placement by the program is not overwritten. The cached frame must be dropped whenever the kind of window changes: in applyWindowFlags when the flags really change, and in setBorderStyle.

Other work goes with this. Form.h needs the declarations, the seenFrame_ and placing_ members, and a note in the header's behaviour list. The immovable-dialog e2e test used Qt's frameGeometry and fixed sleeps. It should instead read the frame from the X server through a FrameRect helper, wait until the frame stops moving, and, for the moveable text form, wait until it reaches the expected spot.

A test should show a non-moveable form placed past the right and bottom edges and check three things: its frame ends up inside availableGeometry, Left and Top change only on the axis that moved, and a form larger than the area keeps its left and top edges in view. A moveable form placed the same way must stay where it was put. It is also worth checking that a second showing uses the frame seen the first time.